The random search-tree shape builder reports each node's parent and which side it hangs on. Because of that, the code that emits lookup tables has to write every entry with empty links and then go back and patch the parent's left or right link once the child is placed. Entries are never written whole in a single front-to-back pass. The builder should instead report each node's own children at the moment the node is visited, so a table can be written in order with every entry complete. Its test has to check the resulting tree shape properly.

Right now rbst_random_shape keeps a stack of spans that carry a parent position and a left flag. It pops spans and skips the empty ones. For each non-empty span it calls visit(item, position, parent, went_left) and pushes the left span first, then the right, so the walk goes node, right subtree, left subtree. The lookup writer sets left and right to 0 and then patches entries[parent] after the fact, which means it touches memory it has already written.

The walk order makes the children's positions known in advance. A node m over [lo, hi) at position p has its right subtree starting at p+1 and its left subtree starting at p+(hi-m). So visit can pass left and right child positions directly, with 0 meaning "none". That is unambiguous because only the root sits at position 0.

I will stop pushing empty spans, so every span on the stack is non-empty, and n == 0 needs an early return. Whether a child exists is close to random, so I will write both stack slots unconditionally and advance the top only by has_left and has_right. The stack has to grow before two more pushes could overflow it. The lookup writer becomes a single memcpy of a whole entry per node, with links scaled to words.

The test cannot simply check parents any more, so it should rebuild the tree and verify it. I will record item, left and right for each position, with position equal to the visit count. Then I walk from the root with explicit spans, popping in node, right, left order, and check three things. The pop order must match the positions. Each item must lie in its span and be seen only once. A left or right link must be nonzero exactly when that side of the span is non-empty. A final count of n confirms that every node is reached.